The coverage record in this header's comment is out of date. It still cites figures from before the bootstrap refits were made to climb to their maxima: a c0 of 87.5 % from older refits, and an n = 200 row taken "before refits took the moment starts". It also says that n = 10,000, and n = 200 with 200 series per cell, have not been run on this version. Those runs now exist. The comment should give current coverage for every sample size tried and name where and why coverage falls below the nominal band, so readers can judge the intervals honestly.

The block before the `#pragma once` is the only record a reader gets of how well the bootstrap intervals cover. Right now it mixes several generations of results. The real-shaped n = 1,000 figures (A 93 %, b 94 %, k 99 %, c0 99 %, y0 98 %) and the defaults figures (b 91 %, k 94 %, c0 90 %, y0 96 %) are current-looking. The n = 200 row is marked as predating the moment starts for refits. A paragraph of history explains that refits from the fitted law alone stopped short of their maxima. Near its end the comment admits that n = 10,000 and the 200-series n = 200 cells were not run in full on this version. Now that the refits climb, as stationary_likelihood.h describes, and those cells have been run, the text is wrong in several places.

I'll reorganise by sample size rather than by parameter set, so each n reads as one block. The header sentence gains "refits that climb" with a pointer to stationary_likelihood.h, so the conditions of the runs sit in one place. At n = 1,000 with 100 series, the real-shaped set now gives A, b, k and c0 at 93 % and y0 at 97 %, with the median c0 width at 73. The defaults give b 90 %, k 94 %, c0 89 %, y0 96 %. The 200-series check (b 91.5 %, c0 89.0 %) goes beside them, and the c0 width becomes 0.083. The second and third sets stay as they were, except that b for (1, .5, 2, .25, 1, 1) moves to 97 %. At n = 200 with 200 series, every set is listed.

The old sentence about the estimator's c0 SD (0.024) exceeding the bootstrap's (0.021) still holds. Its framing changes, though. It was half an excuse tied to refits falling short. Now it has to say that the gap persists even though refits reach their maxima, so c0 at the band's lower edge is a property of the estimator, not of the refitting. I'll drop the 87.5 % history, since it describes a version nobody runs.

The n = 10,000 block needs care. It is only 20 series, so I'll call it a first look. Two shortfalls stand out, and I want them explained rather than hidden. A's coverage is 75 %. My reading is that A is a threshold, so its likelihood ratio need not follow the chi-square the profile interval assumes. That is untested, and the comment has to say it is a guess. The second set's b sits 0.06 % above truth on average over 12 series (SD 0.07 %). Exact shapes moved b by 0.03 % on 6 series, so lattice interpolation explains about half of it. The bootstrap re-centres around the biased estimate and cannot remove it, which is why b covers at 80 %. This ties back to the lattice-error paragraph higher up.

The "Not run in full on this version" sentence has to go. The 20-series historical note about A needing ties, and the remark that the shifted rule (TIntervalMethod::Shifted) occurred in none of these runs, stay. The Speed pointer and the sentence on worker threads under `control` stay too. Nothing outside the comment changes here. I should still check that the description of climbing refits in stationary_likelihood.h matches the wording I point to.

No test can pin down a comment. The numbers come from likelihood_recovery_slow.cpp at B = 200 with 95 % intervals. What matters is that the slow test's series counts and parameter sets match the ones the comment lists: 100 and 200 series at n = 1,000, 200 at n = 200, and 20 at n = 10,000. Then anyone rerunning it reproduces these cells.